The found-terminals list always shows its built-in column headers (IP, MASK, Gate, MAC, 固件版本 and so on), even when another language is selected, and its columns can be too narrow for longer captions. The headers should follow the active language and stay wide enough to show each caption in full.

SetUpFoundTerminalsList fills the tree's headers with fixed strings. Every column that depends on language is fixed in code and never changes. The language files probably keep the captions as "ListViewColumn<n>.Caption" entries, numbered from 1, in the form's section. So I build those names for every column from 1 to columnCount() and pass them to core::setColumnNames from TranslateForm. The fixed labels stay as they are, probably as the fallback when a key is missing. That is worth checking in setColumnNames.

A translated caption can be wider than the section, so I also want the header fitting that the grids already use. keepSectionsFitToCaptions only takes a QTableView today. A QTreeWidget has no horizontalHeader(), and I would rather not write a second copy of the code. So I change the function to take a QHeaderView and read the model from header->model(). Both grid callers then pass horizontalHeader() instead. The fit has to run again after a language change, through headerDataChanged on the tree's model. A test should switch languages and check that the tree's headers show the new captions and that no section is narrower than its caption.